The table engine should open dBase files it cannot write faithfully and still let callers read them, but it must never alter them. This covers Visual FoxPro files and files with field types the engine does not write, such as an integer field. Callers also want to ask for read-only access themselves when they open a table. In every such case, reads should work as usual. Every write should fail with a clear read-only error, and the file must stay byte-for-byte unchanged.

I need to check what `Table::open` does now with an unfamiliar version byte or an unknown field type. It probably either refuses the file outright or accepts it and allows writes. Refusing means users cannot read their data at all. Allowing writes risks corrupting a format we only half understand. I also need to confirm whether the open options already include a read-only request. The behaviour I want is a single read-only state on the table, reported by `readOnly()`. It is set when the caller asks for it, when the version byte is Visual FoxPro (0x30), or when any field descriptor has a type we do not write.

Putting the check inside each write path separately would be easy to miss somewhere. So `fieldPut`, `deleteRecord`, `appendBlank` and `setFlags` should all check the same flag and return `Code::ReadOnly`. The quieter risk is `close()` and any header bookkeeping. If closing rewrites the header's record count or date, the file changes even though no write call succeeded. That path needs a look too.

For the test, I build a small pupil table and write one value, "5a". Then I make two variants of the file bytes. One sets the version byte to 0x30. The other changes the type byte of the fourth field descriptor, SEX, to 'I', at offset 32 + 32*3 + 11. For each variant and for the plain file opened with the read-only option, the test checks several things. `readOnly()` must be true. `fieldGet` must still return "5a". All four write calls must fail with `Code::ReadOnly`. After `close()`, the file bytes must equal exactly what was written.